Incoming messages can carry a top-level "uploads" member, but the message parser drops it along with every other unknown member, so nothing downstream can see it. The parser should keep the "uploads" value on the parsed message, whether it is a plain value or a nested object or array. Callers then get the upload information without re-parsing the raw JSON themselves.

The SAX handler classifies each top-level key into a Member enum: id, cmd, args, or Other, and anything classified as Other is skipped. Scalars at depth 1 are routed through a switch on m_member, and containers at depth 1 go through a second switch that calls start_tree for id (with the m_id_open bookkeeping) or does the args-specific setup. "uploads" lands in Other today, so it is thrown away. I'll add an Uploads member, map the key to it where the depth-1 key is classified, and handle it in both switches. A scalar is moved into m_message.uploads, and a container is built with start_tree into m_message.uploads, the same way id is handled but without the id-specific flag. I don't want to treat uploads like args. Args has special handling for byte lists and raw payloads, while uploads only needs to be kept as a generic tree. The message struct probably needs an uploads field in its header, and whoever uses the message needs checking.

Tests should cover uploads as an object, as an array, as a scalar, and absent. They should also check that uploads nested inside args isn't captured, since only depth-1 keys are classified. Finally, they should confirm id, cmd and args still parse correctly when uploads comes before or after them.